The sensor job control's benchmark times only two things. One is opening a loaded job. The other is the syntax check of a 2,000-line script from the control's own script box. It says nothing about the events editor, where users check event scripts. That editor's check also reads the box, converts line endings and shows a message. We want it measured against the script host's bare check. We also want to know whether the editor's whole check fits within one 16 ms frame at 60 Hz, so that the check stays responsive for long event scripts.

Today the benchmark builds a loaded sensor job with sensorJob(). It hosts the Tressik.UCScript control on a QWidget and compares two pairs: opening the job against a bare Qt widget, and the control's CheckSyntax against ScriptHost::CheckSyntax. It then returns Bench::run. Nothing in it exercises the events editor, so a slowdown in that editor's check path would not be caught.

To reach the editor I need a job whose danger level actually has an event. I'll give sensorJob an optional event script. When one is passed, it builds an Event element named "OnReach" holding a VBScript EvalCode with that script. It sets EvaluationData/Evaluation to 1 and appends the event to the Events node of the EvalData whose Type is 2. That is probably the danger level, and it probably needs evaluation on for the events button to be enabled; I should check this against the control. The default stays empty, so the existing exchange text is unchanged.

The main difficulty is that the events editor is modal. Once the cmdEvents button is clicked, control does not return until the editor closes. So I can't open it first and benchmark afterwards. Instead I'll register the comparisons beforehand and queue a zero-delay QTimer::singleShot. The singleShot runs inside the modal loop. It finds QApplication::activeModalWidget(), looks up the ID_CheckSyntax QAction and the rtfScript QTextEdit, and runs Bench::run there. It then cancels the editor through ID_Cancel. Because the benchmark lambdas capture editorCheck by reference, they see the action found at that point. This also means every comparison, the earlier ones included, runs while the editor is open. The header comment should say so.

Edge cases matter because a silent failure here would produce meaningless numbers. If the events button is missing or disabled, I print an error and return 1 before clicking. If the editor doesn't appear, the action or box isn't found, or the box doesn't hold 2000 blocks, I report it on stderr. Bench::run is not called, and status stays 1. I also want proof that the check actually passed. The editor reports through the prompts, so I keep the AnsweringPrompts instance in a variable instead of installing it inline. Each editor run clears it. Afterwards the run errors out unless the last question's prompt is "Script Ok!". Triggering the action rather than calling internals keeps the measurement honest: it covers the box read, the CR LF handling, the check and the message.

There are two comparisons. The first pits the editor side against a bare ScriptHost checking the same longScript, with a tolerance of 1.2. The bare side errors out if the script fails to compile. The second pits the editor side against a manual-time side that reports 0.016 s per iteration, with a ratio of 1.0, so it passes only if the whole check fits one 60 Hz frame. A second host widget, eventsHost, gets its own control instance. It is set up the same way as the first: SetPathData, InitControl with the same notifier and settings, then SetData with the event job and ShowData. This keeps the earlier benchmarks' control untouched.

Supporting includes are QAction, QTimer and cstdio for fprintf. What the benchmark pins down is the time ratio of the editor check to the bare check and to one frame. It also confirms that the editor really opened with the 2,000-line event script and accepted it.